Output file names are shortened far more often than they need to be. A file name may hold 255 bytes, but today a long base name, such as an 85-character Chinese title, is cut as soon as the whole output name passes 200 bytes, so names that would fit are trimmed anyway. Only a name the file system cannot hold should be shortened, and then only by whole characters, never leaving half a character or half a surrogate pair. This must also hold when a counter is added to avoid a taken name, so the name with its counter still fits.

Today MakeOutputPath computes a room of MaxOutputNameBytes (200) minus the UTF-8 size of stamp plus extension. It chops the base name until it fits that room, then builds one fixed stem. Every counter suffix is appended to that stem afterwards. The cap was set at 200 to leave space for a counter and the tools' temporary prefix. As a result, an 85-character Chinese name (255 bytes) becomes 63 characters before "-1200.mp3", although 82 would fit within 255. Also, the counter is never checked against any limit: it just rides on whatever margin is left.

I want the limit to be the real one. I will rename the constant to MaxFileNameBytes with value 255, and shorten only when the whole name, base plus ending, would go over it. I considered keeping the precomputed stem and just raising the cap, but then a counter could push an otherwise-full name over 255. So instead I will use a small lambda that takes the ending, either the stamp plus extension or the stamp, counter and extension. It fits the base to that ending. Each candidate in the counter loop is then measured on its own, and only the base name gives way; the stamp, counter and extension stay intact. Dropping the margin means the tools' temporary prefix no longer has reserved room. Whether that still works needs a look at how the tools name their temporary files.

The edge cases are character boundaries. I chop one UTF-16 unit at a time, and if the new last unit is a high surrogate I chop that too, so an emoji goes whole. Multi-byte characters are measured in bytes, so a name that fits in characters can still be cut. The loop stops when the base is empty, so an ending that alone exceeds the limit cannot loop forever. The header comment has to say that only a whole name longer than the limit is shortened.

The tests should pin down these cases. A 246-byte ASCII base with "-1200.mp3" is exactly 255 and stays whole, while 247 bytes loses one. An 85-character Chinese name keeps 82 characters. A leading "a" before 85 Chinese characters keeps 81 rather than splitting a character. Seventy emoji keep 61. Finally, a taken 246-byte name gets "-1200-2.mp3" with its base shortened to 244.